The model editor keeps its entries only as the text inside its boxes. To read or change an entry, anything else in the editor (tuners, charts, warnings, the report) has to go through the widgets, and nothing can be tested without building the window. The entries, their values, the shown units, the moisture scenario and the range checks should exist as plain data that the boxes show and that typing writes into, with a notification for every change. Everything the editor does today must keep working as it does: red boxes, results recomputing, tuners following their boxes, and a locked model.

Today EntryText and SetEntryText read and write the QLineEdits and the description QPlainTextEdit directly, and the box itself is the source of truth. txtFuels_Change runs the range check, updates the mid-flame wind, calls ScenarioEntryChanged, pushes the text to an open tuner through m_tuners inside a try/catch, and then recomputes. Units live in m_system. EntryHoldsRange and EntryFault work out ranges from the widget text, using IsNumericEntry, EntryValueInRange and EntryCaption/EntryHint. Every panel that wants to follow an entry has to hook into the widgets or into this one handler.

I am moving the texts into the entry model, m_entries, which the constructor creates before buildWindow so that filling the boxes during construction already goes through it. EntryText returns m_entries->text(index). SetEntryText writes into the model. The range check, the fault text and the units (ShownUnits, ApplyUnits) are handed to the model. A box edit goes to boxEdited, which sets the model text. The model's entryChanged signal arrives at showEntry, which writes the box if it differs, guarded by m_writingBox so that the write does not come back as an edit, and then calls txtFuels_Change. So a code write and a typed change take one path. The tuner forwarding and the scenario bookkeeping leave txtFuels_Change: the tuner becomes a lambda on entryChanged in the constructor, and the scenario follows scenarioChanged through showScenario. Another option is to keep the widgets authoritative and mirror them into a model. But then there are two copies that can drift, and the model could never drive the boxes.

The description box is the awkward one. QPlainTextEdit fires textChanged even when it is given the text it already holds, and existing callers probably rely on that to re-run the check and the computation. The model probably emits nothing when a text does not change. So boxEdited answers an unchanged description by calling txtFuels_Change(1) directly, and SetEntryText for an unchanged description still calls setPlainText to keep that behaviour. The box can also store text in its own form, for example its line endings. After writing, showEntry reads the box back. If the box shows something different, it sets that form into the model and returns, so the change is answered once for the final text and not twice.

Other parts have to move with this. SetLocked must mark the model's entries read-only as well as the widgets. CurrentEntries now takes the units and the shown values from the model, and the mid-flame wind range and caption take the units from it. The ITuners include moves to the constructor's file. The panels that the header says follow the model need places to put their widgets: PlaceRowSign puts a sign in column 4 of a box's grid row, or just parents it to the model frame when the box is not in the grid. PlaceBelowModelFrame inserts a widget just after the model frame in the left column. That needs m_modelGrid, m_modelFrame and m_leftColumn to be kept during the build.

For edge cases, a unit switch must re-show every box in the new units without being taken as an edit. showEntry has to survive being called for an index whose txtFuels is null. The re-entrancy guard has to cover the text the box reads back after the write. I still need to check that ScenarioEntryChanged's behaviour is fully covered by the model.

Tests should pin down the following. Typing into a box updates Entries().text and vice versa. A code write fires txtFuels_Change exactly once. Setting the description to its current text still recomputes, and a description whose line endings get normalised leaves the model holding the box's form. An open tuner still receives the text from both typing and code writes. A locked model refuses writes. EntryFault gives the same message as before for an out-of-range number box, both in English units and after switching to metric.